A chart's line series can look different on screen from a picture taken of the same chart. On screen the series draws into its layer's own image, while a picture of the chart goes through an image of its own. Stroke weight should match in both paths, and a test should confirm it.

The test builds a chart, takes an `image` of it, and checks how much ink a stroke leaves at sampled columns across the middle of the plot `area`. The expected ink is the toolkit's `reference` stroke when the pen is 1, and otherwise pen times sqrt(1 + slope²). That only covers one render path. On screen the series draws into the layer's own image, which is a separate path, so the two could disagree on antialiasing or scaling and the test would still pass. I probably need to align that drawing path so both produce the same stroke.

To pin it down, I call `chart.plot()->replot()`, grab the plot widget into `onScreen`, and require it to be the same size as `image`. Then, at each column the loop already samples, the ink in `onScreen` must match the ink in `image` to within 0.02. That is tight enough to catch a device pixel ratio or antialiasing mismatch, and it does not depend on the looser tolerance against `expected`.